The usage notes for --in are misleading: they say the trees and packs "stay there," which suggests everything lives on the mounted drive. The notes should say plainly where the trees and packs are made and that only the writing is timed on that drive. They should also say how the --in folder is cleaned up.

The header comment for --in says installs go into a fresh folder made in FOLDER "rather than in the bench's own temporary folder; the trees and packs stay there." "There" can be read as FOLDER, as if the sources and packs also moved to the mounted drive. That would change what the numbers mean. The intent is that the trees and packs are still made in the bench's temporary folder, so the runs time only the writing on FOLDER's file system. I reword the option text to say exactly that. I should still check the code to confirm the sources really stay in the temporary folder.

The cleanup paragraph says every folder and pack lives in one temporary folder that is removed at the end. That is no longer quite true with --in, because the installs sit in a folder of their own under FOLDER. I add a parenthetical saying those installs are removed too. I need to confirm the code actually deletes that fresh folder; if it doesn't, the comment would be wrong.